The terminal simulator can only refuse commands by prefix or parameter id. It cannot refuse the Nth command, garble one answer as if the line ran at the wrong baud rate, or hold one answer back. Tests need these per-command faults, and each must repeat exactly from run to run.

Today `TerminalSession::Response` carries only lines, notes, hangUp and stateChanged. `Refused` looks only at the command text, matching the configured prefixes after upper-casing, so a fault cannot target a position in the exchange. I am adding two fields to `Response`. `noise` holds raw bytes that replace the lines. `delayMs` adds to the server's fixed latency for that one answer. `Refused` also takes the command number and checks it against a list of refused positions before it checks prefixes. The server then has to record the noise in the transcript and enqueue it at the delayed deadline, and the fault options need the new entries.

I seed the noise from the command number so a replay produces the same bytes. The bytes span 0–255, so CR and LF can appear in them, the same as real garbage on the line. The lines are cleared so only noise goes out. A late answer keeps its lines, and only that command waits. The tests should pin down that noise has the requested length, contains line ends, hits only its own command and is byte-identical across sessions. They should also check that refusal by number affects only that command.